Error kinds are free-form strings today. The well-known ones are scattered string constants, such as "aborted" and "transport" in the HTTP client header and "canceled", "deadline" and "http_status" in the error header. Any typo or new spelling silently fails to match in Is/Find. Kinds should be a closed, compiler-checked set that callers name the same way everywhere.

Services that must pick their refusal reason out of a response body also need a way to report an HTTP status error with their own detail text. Today they can only report the raw body.

Right now Error stores its kind as a std::string. Find and Is compare it against a std::string_view. The HTTP client declares kAborted and kTransport next to RequestOptions, and the error header holds kCanceled, kDeadlineExceeded and kHTTPStatus. Every producer wraps these in std::string(...). Nothing stops a caller from passing some other string, and a mismatch just means Is returns false.

I'm turning the kind into a small scoped enum next to Error. It defaults to kUnspecified, and its comments say what the code means for each kind. I'm using an enum rather than keeping the constants and tightening their type, because a closed set makes the compiler catch misspellings and removes the per-Error string. The constructor, kind(), Find and both Is overloads switch to the enum. The loose constants go away, so every producer must change: the HTTP client's Do paths, the context's canceled/deadline errors, the websocket client, and probably other spots I still need to grep for. The comments in this header that name kinds should spell them with their full ErrorKind:: prefix.

Alongside this I'm adding a StatusError overload that takes the op, the status and a detail string. It formats "[op: ]status N[: detail]" and leaves out an empty op or detail. Tests should check that Is(ErrorKind::kDeadlineExceeded), kCanceled, kTransport and kAborted still match in the existing client cases. They should also check the new overload's text when op or detail is empty, and that its kind is kHTTPStatus with the status as its code.